When the network tables cannot be loaded, callers get only a bare "input missing" result. To learn which table could not be read, each caller has to pass a report and dig the path out of it, or wrap the file reader to catch it. The Python handle throws for this, and the table cache keeps its own copy of the path. I want the loader's result itself to say what went wrong, give a readable message, and name the file that could not be opened. Callers should then handle a failed load the same way everywhere, with no side channels or exceptions.

Today LoadNetworkTables returns a LoadStatus enum, either Loaded or InputMissing. The name of the failed table goes out two ways: into the text log through ReportMissing, and into LoadReport::missingPath through the NoteMissing helper, but only if the caller passed a report. The callers copy this in different ways. The Python NetworkHandle passes a report and throws TablesMissing with missingPath. The table cache skips the report and wraps ReadWholeFile in a lambda that records the last path it could not read. So the failure and its cause travel apart, and each caller has to put them back together.

The fix is to make the return value carry everything. LoadNetworkTables will return a Status. On failure it holds Fault::InputMissing, a message of the form "The input file <path> was not opened", and the path. ReportMissing builds that Status directly and keeps writing the same two log lines and the flush as before, so the dump text does not change. NoteMissing goes away, because the report no longer needs a missing path. LoadReport keeps its skipped lines, since those are diagnostics, not failure. The success path returns Status::Ok(). I prefer this to keeping the enum and always filling the report: a report is optional, and a result you must check is harder to lose than a field you may forget to read.

Edge cases: the three tables are tried in order (sections, then flows, then reaches), and the first one that fails ends the load. So the Status names only that table, even if the later tables are missing too. Tables already sealed before the failure stay in `tables` as partial state, which is the same as now. When the optional report pointer is null, nothing about the returned failure changes, and that is the main gain. The message is built from the path as given, so the test paths like "W/flowdata.txt" appear word for word.

Other callers have to follow. The Python binding becomes a factory returning StatusOr, and LoadLog returns StatusOr<std::string> in place of throwing. LoadedTables stores a status in place of the loaded flag and missingPath, and whatever read those fields probably still needs a look. The benchmark, the fuzz target, the basin_lines tool and the test helpers switch to `.ok()`. The testing LoadedNet struct holds a Status. The header comment is reworded to describe the Status in place of LoadStatus and LoadReport.

The tests should pin down the whole failure value. With only the section table readable, the fault is InputMissing, the message is exactly "The input file W/flowdata.txt was not opened", and the path is "W/flowdata.txt". The existing log-tail check stays. The old check that missingPath is empty on success becomes a check that status.ok() holds when all three inputs are empty strings.